Ed25519 verification is slower than it needs to be and accepts more than it should. Every signature check builds a fresh OpenSSL digest context. OpenSSL also accepts two kinds of signature that no honest signer produces: one whose S is not below the group order, and one whose R has small order. Peers present the same public key again and again, once per handshake, and the costly point check runs every time. Verification should be faster and stricter. Repeated keys should not be checked twice. A key that was refused must stay refused on every thread.

Today `from_bytes` runs libsodium's `crypto_core_ed25519_is_valid_point` on the 32 bytes. It then builds an OpenSSL `EVP_PKEY`, which the key holds as a shared pointer. `verify` creates a digest context for each signature, calls `EVP_DigestVerifyInit_ex` and `EVP_DigestVerify`, and clears the thread's error queue on refusal. That per-call set-up costs time. OpenSSL also accepts a signature whose R is the identity and whose S is H(R, A, M) times the secret scalar. Only the key's owner can produce such a signature, yet it satisfies the equation. I want verification to refuse it, and to refuse an S that is at or above the group order.

Reusing an OpenSSL context would cut some of the cost, but it would still accept the small-order R. libsodium is already linked for the point check, and its `crypto_sign_ed25519_verify_detached` refuses both cases and is noticeably quicker. So verification moves to libsodium and the key keeps only its 32 bytes, which removes the `EVP_PKEY` member and the error-queue clearing. Signing stays on OpenSSL. `sodium_init` must have run before these calls. A function-local static gives a thread-safe one-time start, whichever thread arrives first, and it goes fatal if libsodium will not start. The header comments must drop the claim that copies share an OpenSSL key, and must say exactly what `verify` now refuses.

For repeated keys I keep a small thread-local table of keys this thread has accepted, indexed by the key's first two bytes modulo 64, which comes down to the low six bits of the first byte. Being thread-local means no locking. The table must hold only accepted keys, and a hit must compare the whole 32 bytes, not just the index. Otherwise a refused key that shares its leading bytes with a cached good key would slip through. A refused key is never written to the table. The point check still runs before any slot is overwritten, so a miss costs only what it costs today.

The tests should pin all of this down. The first takes TEST 1's RFC 8032 signature over the empty message and adds the group order to S. The second has R as the identity with the matching S. Both must fail, while the original still verifies. Another test uses a key with TEST 1's first bytes but a y that has no x. It is refused before and after the good key is accepted, in two rounds, on this thread and on a fresh one. The good key must still be accepted and still verify afterwards.